The stock-file storage routines (create, load, open for reading) all take the whole Program, though they only need the disk, the current file name and the stock table. That ties the storage layer to the app layer. It also means every test has to build a full program just to read or write a history file. I want these routines to depend only on what they actually use, so storage can be used and tested without the application object. Behaviour must stay the same.

Right now createStockFile, loadStockFile and openHistoryFile take Program& and reach through program.machine.disk, program.file and program.table. Their header includes app/program.h, so storage depends upward on the app. The missing-file exception comes in through storage/file_selection.h, which probably drags in more than HistoryFileMissing. I'll pass the pieces explicitly instead. createStockFile and openHistoryFile will take Disk& and const CurrentFile&. loadStockFile will take const Disk&, const CurrentFile& and the StockTable& it fills, because it only calls resolve. I'm not passing a narrower view of Program, because that would keep the app dependency. The includes switch to disk, current_file, stock_table and a header that only declares HistoryFileMissing.

The behaviour doesn't change. Load still reports Missing when readFileBytes gives nothing, and leaves the table untouched in that case. It still keeps the newest 1301 records through the ring. openHistoryFile still turns FileNotFound into HistoryFileMissing and rethrows other failures. Callers have to change too. changeHistoryThroughCopy now passes disk and file. sortStockFile is moving the same way: the banner and pass messages leave it, and the pass messages become a pass callback. Other callers probably need a look. The tests should build a lighter fixture holding just a disk, a file and a table. They should keep pinning right-alignment, the 63-blank placeholder loading as one zero record, and the 1301-line cap.